The editor now detects a text file's encoding when it opens it. Besides code page 932, it reads UTF-8 with or without a BOM and UTF-16LE, and a save writes the file back in the same encoding. The open/save benchmark still measures only the code page 932 document. Opening a UTF-8 file without a mark is the common case, and it takes a detection path that nothing measures. The benchmark needs to open the same generated document encoded as UTF-8, at the existing 100 KB, 1 MB and 10 MB sizes. That way a slowdown in detection or decoding shows up next to the code page 932 numbers.

The benchmark file builds its documents in `generatedFile`. It encodes one mixed Japanese and ASCII line with `EncodeCp932` and repeats that line until it reaches the requested size. `writtenFile` writes each size once into a static `QTemporaryDir` under the name "doc<bytes>.txt". `OpenText` then loads that file into the shown area with `LoadFile` as `FileKind::Text` and repaints the viewport. `LoadFile` is now going through `DecodeTextFile`, which picks the encoding from the bytes. So the code page 932 path is still measured, but a UTF-8 file without a mark never reaches it.

I want a second open benchmark over the same text in UTF-8, without a BOM, so that detection has to rely on the multi-byte sequences. The simplest approach is a small enum with Cp932 and Utf8 values, passed into `generatedFile`. The line stays as one `QString`, and `generatedFile` produces either `toUtf8()` or `EncodeCp932` of it. I considered a separate generator function or a whole separate file. Both would duplicate the loop and risk the two documents drifting apart. Keeping one source line means the two benchmarks compare the same characters. Only the byte count per line differs, and rates are still reported per file byte.

`writtenFile` gets the encoding as a parameter that defaults to Cp932, so the existing callers stay unchanged. The file name has to include the encoding, for example "doc<bytes>-932.txt" and "doc<bytes>-8.txt". Otherwise the file-exists check would hand back a code page 932 file to the UTF-8 benchmark, or the other way round, when both run in one process against the shared temporary folder. The UTF-8 line is longer in bytes, so the file overshoots the target by at most one line, the same as today. `SetBytesProcessed` still uses `range(0)`, which matches how `OpenText` reports.

`OpenUtf8Text` mirrors `OpenText` exactly: it calls `LoadFile` and then `repaint` in the loop. It is registered with the same three sizes in milliseconds. The decode-floor and encode benchmarks stay on code page 932. The header comment has to change to say that the documents are no longer all code page 932, and that the code page 932 one is also opened as UTF-8.

This is a benchmark, not a test, so there is nothing to assert. The thing to check is that the UTF-8 file really contains no BOM and opens as UTF-8 text. It probably should not fall back to code page 932 and show mojibake, although the benchmark itself does not verify that. The DocumentFiles tests cover what the status bar reports for each encoding.